The analytics sender's events.json reader now streams the file instead of parsing it whole, and it goes over the file twice. Today the only way to read one of the user's files with our usual checks is to load all of it into memory at once. Those checks are: a link to nothing is refused, only regular files are read, the size cap applies, and the file is opened non-blocking. I want the same checks, and the same outcomes and refusal reasons, for a reader that takes the file a block at a time and can jump back. Existing callers of readUserFile must see no difference.

readUserFile does everything in one function. It calls stat on the path; if that fails it uses lstat to tell a dangling link (refused) from a plain missing file (ENOENT or ENOTDIR, which give an empty, absent result), and refuses any other error. It refuses anything that isn't a regular file or whose size is over maximumBytes. It opens with O_NONBLOCK in case a pipe has taken the file's place, and confirms with fstat. Then it reads in 16384-byte blocks into a MemoryOutputStream, retrying on EINTR, and refuses once the collected data exceeds the cap. Every early exit closes the descriptor by hand.

The streaming events reader needs those same guarantees, but it must not hold the whole file, and it needs to seek back for a second pass. Copying the stat, lstat and fstat sequence into a second place would let the two drift apart. So I will move the open-and-check logic into a small class that owns the descriptor, and reduce readUserFile to a loop over that class. This makes readUserFile the first client of the new class, which also keeps its behaviour tested.

The class records its outcome. It starts as absent, becomes read once the descriptor passes fstat, and becomes refused with a reason through a single refuse helper that also closes the descriptor. Because absent is the default, the ENOENT and ENOTDIR path only has to return. The other stat errors call refuse before returning. The destructor closes whatever is still open, so the manual close calls go away. The class is non-copyable, since two copies would close the same descriptor.

The cap check changes from the buffer's size to a running position. Each successful read adds what it got; once the position passes maximumBytes, the stream refuses and returns -1, which still catches a file that grew after it was examined. read keeps the EINTR retry. A read failure refuses with "it cannot be read (…)" and returns -1. Reading from an absent stream returns 0, so it looks like an empty file. Reading from a refused stream returns -1. seek fails when the stream isn't in the read state, when the target is over the cap, or when lseek doesn't land exactly on the target. On success it sets the position to the target, so the cap count follows where the reader really is: a second pass from zero is measured again from zero and does not add to the first. For readUserFile, which only reads forward from the start, counting by position gives the same result as the old size check.

readUserFile keeps its contract. It returns an empty result for absent, a refusal with the stream's reason for refused, and otherwise the collected bytes with outcome read. The refusal texts come from the same describeErrno, describeKind and capText calls, so they stay the same. The header needs cstdint for the position and seek types. The events reader's file-backed source probably wraps this class, and I still need to check how it maps -1 and the reason onto its failure text.

Tests should pin down these cases. A missing file is absent, and reading from it returns 0. A dangling link, a directory and an oversized file are each refused with their reason, and reading then returns -1. A normal file reads completely. Seeking back to 0 and reading again gives the same bytes without tripping the cap. Seeking past the cap fails. A file that grows past the cap between open and read is refused with the cap text. readUserFile's existing tests should pass unchanged.